The main form carries the file list and preview logic itself, including a static helper that returns a row's path. It has grown unwieldy. The file-list and preview behaviour should live in their own pieces, which tests and other code reach through the form. The form should stop being one monolithic class.

Today this test helper, ListedPaths, walks the top-level items of the "lvSourceFile" tree and asks the static TMainForm::GetItemPath for each item's path. The other tests call AddFile, ScanFolder, AddPaths, AddFiles, AddFolder and RemoveSelected directly on the form. They also reach repeat-mode and section getters there. Once those move out into a file-list part and a preview part, the form's static GetItemPath no longer belongs to it. It becomes a free function declared alongside the file-list UI, probably in filelist/ui/SourceList.h. So this test needs that include and calls GetItemPath unqualified.

I prefer a free function over an accessor on the file-list object here because the helper only has a tree item, not a controller. The loop gets short enough to fit on one line. Its behaviour stays exactly the same: the same order, and one path per top-level row. Other tests switch to Form.FileList() and Form.Preview(). Any remaining users of TMainForm::GetItemPath still need a look. The existing assertions on listed paths and names should pass unchanged.